A settings file saved as UTF-32 is not caught the way a UTF-16 one is. When it is caught, the on-screen notice says "UTF-16" whatever the real encoding. The player should be told the file's actual encoding, so the advice to re-save it as UTF-8 makes sense.

Right now tell_utf16_files walks ConfigUtf16File(i) and builds each notice with the fixed text "is saved as UTF-16". It sends that text both to the breadcrumb and to the OSD notice, which stays up for 8000 ms. The config reader is starting to detect UTF-32 as well and to record each file's encoding. Its standard-error line already names that encoding. The on-screen notice would then be the only message still claiming UTF-16 for a UTF-32 file.

I am keeping the function and its loop, and reading the encoding through the optional out parameter that ConfigUtf16File now takes. I splice it into the message rather than asking for a second index-based accessor. The text stays sized to the file name, so a long name still does not cut off the instruction.

I start encoding as an empty string in case nothing is written to it. The reader probably fills it in for every file it returns, but that needs a check.

A test should save a UTF-32 config.ini and check that the notice names UTF-32. It should also check that a UTF-16 file is still reported as UTF-16.